The shell's link interfaces still pass plain ints whose meaning lives only in comments: the debug run mode ("0 run, 1 into, 2 over, 3 out"), the program file-open mode ("0: by its name"), the designer's "-1 for both" and the status-bar coordinate index ("0 x, 1 y, 2 width, 3 height"). The output tab numbers and the debugger's run modes are defined in headers the shell should not depend on, so callers write bare 0, 1 or 2. Each of these values should have a shared, typed name that all callers use, so a wrong mode or index is easy to spot.

Today DebugLink::StartSession takes an int run_mode, where 0 means run and anything else means step. Continue takes an int kind from 0 to 3. ProgramLink::OpenFile and OpenRequest take an int mode, where 0 means "by its name". DesignerLink::OpenFile treats -1 as "pick by extension", and SetCoord takes an int index from 0 to 3. The callers follow suit. The main frame's StepKindOf returns 1, 2, 3 or 0. DebugRun passes `kind == 0 ? 0 : 1` to StartSession. OnMessage calls DebugRun(0) through DebugRun(3) and ShowTabOnIdle(1). The coordinate indicators test `index_ < 2` to decide whether a minus sign is allowed. The numbers are right, but nothing but a comment ties them to their meaning.

Named values already exist for two of these. The debugger session header has an anonymous enum with DEBUG_MODE_RUN through DEBUG_MODE_STEP_OUT. The output frame header has OUTPUT_TAB_BUILD through OUTPUT_TABS. Neither can be used in the link interfaces, because the shell interface header would then have to include debugger or frame headers. So I move both into the shared interface header and give them names: DebugMode and OutputTab. The two headers that held them include the shared header instead, which reverses the dependency in the right direction. I add DesignerCoord for the four status-bar coordinates and an anonymous DESIGNER_BY_EXTENSION for -1. For the program open mode I reuse the configuration's existing CfgFileMode, so I include its config header. The comment can then refer to its by-name value, probably Auto, though I still need to check that name.

I keep these as unscoped enums with an int underlying type and the same values, not enum class. The DEBUG_MODE_* and OUTPUT_TAB_* names are already used unqualified elsewhere, and some consumers still take int. Cmd_CONT(kind, trace) in the shell debug link probably does, and ShowTabOnIdle probably does too, so implicit conversion keeps them working unchanged. DESIGNER_BY_EXTENSION stays untyped because the plug-in and file-type arguments remain plain list indices.

The callers change along with the signatures. StepKindOf returns DebugMode, with DEBUG_MODE_RUN still as the default. DebugRun takes a DebugMode. When no session exists, any step kind still starts the session with DEBUG_MODE_STEP_INTO, because the first stop is at the program's first line whichever step was asked for. MinusAllowed becomes an explicit check for X or Y, which matches `index_ < 2` exactly. In the main frame, `step_state_` is only ever set to 2 in the paths I am touching, and it is only compared to 2, so I replace it with a bool, debug_command_runs_. Before doing that I have to look for any other assignments to step_state_. The member step_kind_ and the DebugRun declaration in the frame's header need the new types. The status-bar header includes the shared header for DesignerCoord.

Every override needs its signature updated. That covers ShellDebugLink, ProgDocLink, the designer's link, and the test fakes FakeDebug and FakeProgram, along with the element types of their recorded vectors. Any override I miss stops compiling because of `override`, so the compiler will find them for me.

The tests should check the behaviour the types now name. With no session, a run command must start the session with DEBUG_MODE_RUN, and step into, over and out must each start it with DEBUG_MODE_STEP_INTO. A run command must also be checked in the menu as running. OpenFile on the fake program should record the CfgFileMode it was given. Only the X and Y indicators should accept a minus sign. A debug output line arriving while the output pane is hidden should bring the Debug tab forward.